When a palette is applied from the settings window (each colour entry set in turn, each followed by the window's refresh request), the open editor tears itself down and rebuilds. Panel links are destroyed and made again, the whole layout runs again, and this happens once per entry, which is slow and can flicker. A palette change should only recolour what is already on screen: the same buttons, no new layout, and a result that looks exactly like a full re-application of the theme. The editor's size should also be right the moment it is created, before loading finishes.

Right now a palette change is treated like a theme change. The existing action-handler test states this directly: after `setPaletteColour ("accentPrimary", ...)` the old about link's SafePointer becomes null, because the links are rebuilt. The settings window makes this worse. A ready-made palette is applied one entry at a time, and each entry fires `onThemeRefreshRequested`, so a four-colour palette means four full rebuilds of the editor's content. Nothing about the geometry has changed, so all of that rebuilding is wasted.

The cause is that the refresh path knows only one response, which is to rebuild. Panel links are created by `CreatePanelLinkHandler` with their colours baked in as properties, so the only way to get new colours into them has been to make them again. I want a recolour path instead. For links, that means re-resolving the definition's `hoverColor`, `borderColor` and `textColor` through the palette, writing those back onto the existing buttons and repainting them. For everything else, it means reapplying colours without calling the layout. The other option the code suggests is to call `reapplyTheme()` on every refresh. That is correct but it is exactly the rebuild I am trying to avoid, so I use it only as the reference the test compares against.

For the test I need a way to notice a rebuild or a relayout without hooking into internals. Links are easy. I collect SafePointers to every child carrying `panelLinkId`, and each one must still be non-null afterwards. Layout is harder to observe, so I nudge the first slider three pixels to the right before the palette steps. Any layout pass would put it back, so if it is still offset afterwards, nothing laid the content out again. Then I move it back before comparing pictures, so the nudge itself does not count as a difference.

The palette steps use deliberately unusual colours across `accentPrimary`, `accentSecondary`, `textBody` and `backgroundGradientBottom`, so the change is obvious and touches text, accents and the background. Each step asserts that the refresh callback exists and then calls it. After the steps, the snapshot must differ from the starting one by more than 1000 pixels, so the recolour visibly happened. Then I call `reapplyTheme()` and require zero differing pixels between the recoloured snapshot and the fully rebuilt one. I also require the slider text boxes' label text colours to match, since a pixel comparison could miss a label that isn't drawn or that happens to land on the same shade. One edge case is blended filmstrip buttons, which take snapshots of their parent. A snapshot taken inside another snapshot would make the editor snapshot expensive and wrong, so that needs a look alongside this work. I also include `PaletteGuard`, probably so the changed palette does not leak into later tests.

Other things have to move with this. The action-handler test's expectation flips from a null old link to the same button. The styled link test gains a `textColor` given as a palette name, to show that colours resolve through the palette and that a later palette change reaches the link through the refresh.

Separately, I want to pin down the initial size. A host sizes its window once, when the editor is constructed, so in the zoom and size-rule cases the editor's width and height must equal the expected values right after construction, before the build completes. Building behind the loading screen must not change them.